The benchmark launcher and the in-process benchmark helpers each carry their own copy of the monotonic nanosecond clock. The launcher stamps its spawn time, and a child reports "firstpaint" as an absolute time that the launcher subtracts from that stamp. That only works if both sides read exactly the same clock in exactly the same way. Keeping two hand-written copies invites silent drift, so there should be a single shared definition that both use.

The launcher defines its own MonotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds the seconds and nanoseconds into a long long. The child-side header defines an identical inline bench::MonotonicNs, whose comment says it is one clock for the launcher and its children. In practice that promise is kept only by copy-paste. RunOnce takes `started` just before posix_spawn, and a "firstpaint" value from the child is meaningful only relative to that, so any difference in clock or units between the copies would quietly skew every result. I'm moving the function into a small header of its own and including it from both places. I'm not having the launcher include the child header, because that header pulls in QCoreApplication, QTimer and sys/resource.h, and the launcher is a plain POSIX program that shouldn't depend on Qt.

In the launcher, the local definition and its `<ctime>` include go away, and the spawn timestamp calls bench::MonotonicNs(). The usage comment describes "firstpaint" in terms of that function rather than naming CLOCK_MONOTONIC. The child header likewise drops its copy and `<ctime>`. The build for the launcher target probably needs a look so that the include path resolves. The function stays inline so that both translation units can use it. A useful check is that a child's reported firstpaint is never earlier than the launcher's `started`, and that the difference comes out in nanoseconds.